The library keeps exactly one session per process. There is one set of session values, one open data module and one count of calls in progress. A program that needs two independent connections cannot have them: logging in on one store changes the current user and cipher key seen by the other, and a call in progress anywhere blocks every disconnect. Callers of the C++ core should be able to hold several sessions side by side, each with its own store, key, user, audit rows and busy guard. The exported C interface should keep behaving as the single process session it is today.

Today the state behind a session lives in several process-wide places. `session()` hands out a function-static `SessionValues` holding the current user, the cipher key and the other values. The open data module is the global `dData` pointer, which `hasDataModule()` and `dataModule()` read. The re-entrancy guard is a file-level `g_callDepth`, bumped by `CallInProgress` and checked by `refuseWhileBusy`. `ConnectDatabase`, `CheckUserLogin`, `CheckUserRight`, `QueryUserRights` and `DisconnectDatabase` all reach into these globals implicitly. That is the whole reason two sessions cannot coexist: there is nowhere to put a second one.

I want one object, `LibrarySession`, that owns all three pieces. It holds the data module as a `unique_ptr<TdData>` behind `data()` and `hasData()`, the values behind `values()`, and its own call depth. Every entry point then takes the session it acts on as its first parameter. `CallInProgress` binds to a session, and `refuseWhileBusy` checks that session's depth, so a busy session refuses only its own calls.

I considered keeping the globals and making them thread-local or keyed by a handle. I prefer passing the session explicitly. It makes the dependency visible at every call site, and it needs no lookup table.

The C interface still has no handle to pass, so it gets `processSession()`. This is a heap-allocated session that is never destroyed, so a connection still open at exit behaves as it does now: it stays open until the process is gone rather than being closed after Qt has torn down. `session()` and `hasDataModule()` probably remain as views of that process session, and I need to check that they now refer to it.

A few behaviours must survive the move. A second `ConnectDatabase` on the same session still drops the previous data module without a logout row, and the values (and so the current user) carry over. A connection that fails to open still answers Failed and reports the reason only through `failure`. The cipher key belongs to the session: passing an empty key should leave the default, while a non-empty one replaces it for that session alone.

Beyond the core, the benchmarks that call these functions need their own session objects. The store benchmark gets a `benchSession()`, and the login benchmark keeps a session inside its store fixture. Any remaining callers must pass a session too, and I still need to go through them.

The test should set up two SQLite stores, each with items 1 and 2, one user holding only one item, and a password enciphered under a different key per store. It then connects a session to each; one session passes an empty key, and I expect it to read back "kmpq". Checks then confirm:
- the process session stays unconnected with an empty user throughout;
- a login on one session sets only that session's user;
- a user from one store is NoSuchUser in the other;
- right checks answer per store, and each store's audit log holds exactly two rows under its own user and none under anyone else.

Finally, a `CallInProgress` on one session makes its `DisconnectDatabase` throw, while the other session still disconnects and writes its logout row. The busy session stays connected and usable afterwards, and disconnecting it writes its own logout row. Neither store should ever receive a row under the other store's user.